Converting Python arguments to native values is a noticeable cost on the hot paths of the extension. Nearly every call passes small non-negative ints as offsets and lengths, and plain ASCII str objects as type tags and names. Each of these still goes through the interpreter's general conversion routines. These calls run on every push, pop and schema entry, so that overhead adds up. Make the common cases cheap. Keep the results, the error types and the messages exactly as they are now for every other input: negative or oversized ints, objects with __index__, str subclasses, non-ASCII text and lone surrogates.

Today to_u64 checks PyLong_Check and then calls PyLong_AsUnsignedLongLong, falling back to __index__ handling for other objects. to_u64_plain always calls PyNumber_Index and then converts the result. to_utf8 and to_utf8_plain check the type and then ask the interpreter for the UTF-8 form. That path is general and correct, but it is heavy for the inputs we nearly always get: exact ints that fit in one internal digit, and compact ASCII strings whose stored bytes are already valid UTF-8.

For strings the shortcut is plain. If the value is an exact str and PyUnicode_IS_COMPACT_ASCII holds, PyUnicode_DATA points at the ASCII bytes, and PyUnicode_GET_LENGTH gives the byte count because each character is one byte. The view lives as long as the object, which matches the existing contract "valid while value lives". I limit it to exact str on purpose. For a subclass, and for anything else, I fall through to the current code, so the TypeError wording and the UnicodeEncodeError for surrogates do not change.

For ints I add one helper, small_nonnegative_int, used by both u64 converters. It only accepts PyLong_CheckExact. That keeps bool and int subclasses on the old path, which is harmless because they convert to the same values. On 3.12 and later the internal layout has changed, so I use the unstable compact API: PyUnstable_Long_IsCompact, then PyUnstable_Long_CompactValue, and reject negatives. On older versions, Py_SIZE gives the signed digit count. Zero digits means the value is 0, one digit means ob_digit[0], and a negative size or more than one digit is rejected. Before 3.11, ob_digit needs longintrepr.h, which Python.h only pulls in from 3.11 on, so I include it conditionally. Anything the helper refuses goes to the existing code, so negative values still raise the interpreter's OverflowError, and non-integers still raise the same TypeError. I prefer this to calling PyLong_AsUnsignedLongLong directly first. That call still has to do general checks, and an error path inside it would force us to clear exceptions.

Edge cases: zero on old versions has size 0 and must return 0, not read a digit. A one-digit value is at most 2^30−1, so it always fits the u64. A negative compact value on 3.12+ must fall through and produce the same error as before. Non-ASCII strings, even compact ones, must go the slow way because their storage is not UTF-8.

Other parts move at the same time. The schema parser now decodes the tag right away, keeps only the text of the first unknown tag for its message, and drops the owners vector. The tag view is valid only during parsing, so the entry can no longer hold it. The ring's power-of-two checks avoid std::has_single_bit, because it may compile to a library popcount call on the push and pop path. I should still look over the other callers of to_utf8 to make sure none of them keeps a view past the object's lifetime.

Tests should pin down the following. 0, 1, values near the one-digit limit, and large values all convert correctly. Negative ints still raise OverflowError. bool and __index__ objects still work. ASCII, non-ASCII and surrogate-containing strings give the same result or error as before. A str subclass still gets its bytes through the old path.